The console's main window builds its four image buttons (Report, Check, Manage, Editors) by hand. Each one is a plain tool button with its own popup menu, and all four share a command table that the dialog owns and wires up itself. The toolkit already has a button that drops down a menu of commands and reports which one was picked. The console should use that button so it looks and behaves like the other image buttons. Choosing a command must still make the window report it. Dismissing a menu without choosing anything must report nothing. Tests need to be able to reach each button by its id.

Today CStewardDialog creates a QToolButton for each entry in buttonInfo. It sets the icon, the icon size and the text-under-icon style itself, attaches a toolkit::PopupMenu, and fills that menu from commands::popups(). Every menu shares one toolkit::CommandTable, m_commands. A queued connection from the table's triggered signal re-emits commandChosen, so the command runs only after the menu has closed. The public accessor popup(buttonId) hands out the QMenu, and the test reaches into the actions through CommandTable::idOf. This is a lot of machinery in the dialog that duplicates what toolkit::MenuButton already does.

I'll switch each button to toolkit::MenuButton. It gets setImage with the artwork picture, setFlat, the tooltip, and addCommand for each command in the popup. The command table and its queued connection go away entirely. As I understand MenuButton, it emits its own commandChosen after its menu has closed, and it emits 0 when the user dismisses the menu. So the dialog's lambda forwards only non-zero ids. Because that ordering now lives in the button, I connect directly rather than queued. The button text and text-under-icon style are dropped along with the QToolButton calls. I should probably check that MenuButton still renders the image at a sensible size without an explicit icon size.

The accessor becomes button(buttonId) and returns the MenuButton itself. It still matches on objectName and returns nullptr for an unknown id. In the header, the QMenu, CommandTable and QToolButton forward declarations give way to a MenuButton one, the m_commands member goes, and m_buttons holds MenuButton pointers. Any other callers of popup() need a look, and so do the includes of commandtable.h and popupmenu.h.

The test should still read the Report menu's texts, now through commandMenu(). Instead of triggering an action and waiting for a queued delivery, it should emit the button's commandChosen directly. Emitting 0 from button 1001 must leave the spy empty. Emitting commands::EditRoomStyles from button 1003 must produce exactly one dialog signal carrying that id.